The Intel HEX reader in slaveload and radflash's password parsing each carry their own private hex-digit decoder, and the two are written differently. Both tools should decode hexadecimal digits through a single shared platform helper, so they accept exactly the same characters and any future fix applies everywhere at once.

Right now the Intel HEX reader has a local HexDigit in its anonymous namespace that checks '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. ReadIntelHex calls it on each pair of characters after the colon and refuses the record as malformed when either value is negative. Radflash has its own HexValue that lowercases the character with std::tolower before testing. The two copies probably behave the same, but having them written differently invites drift. I'm moving both call sites onto platform::HexDigitValue in platform/hex_digit.h rather than keeping one tool's version and having the other borrow it across tool boundaries.

The shared function has to keep returning -1 for a non-digit, because both callers test for a negative result: the HEX reader to refuse, and PasswordFromSetting to reject the setting. A test should pin down uppercase and lowercase letters, the decimal digits, and rejection of 'g', 'G' and characters such as ':' or ' '. I still need to check that other files with their own copies get moved over too.